All of the library's functions and types, such as random_t, registerGen and quitf, are defined at global scope. A checker, validator or generator that has its own function with one of these names collides with the library at compile or link time. Every definition should live in the library's own namespace, dazezir, with behaviour unchanged. The definitions should also build both as separately compiled code and when pulled into a program directly. The global replacements for rand and srand must keep working, so a generator that calls either one still stops with the same message.

Today the random generator file defines everything at file scope. That covers the static constants multiplier, addend and mask, the random_t constructor with its fixed starting seed, step, setSeed, nextBits and next, and the two registerGen overloads. Two extern "C" functions follow them: rand and srand replace the runtime's versions and call quitf with _fail. A user program shares the global namespace with all of this, so any helper it names like a library function clashes with it. Because the functions are ordinary out-of-line definitions, their source can't be included into a program in more than one translation unit without duplicate symbols.

My plan is to open namespace dazezir after the includes and close it before the rand and srand replacements. I'll put the DAZEZIR_INLINE macro in front of each function definition. Probably it expands to nothing when the library is built on its own and to inline when the sources are included directly. I'm doing the same in the pattern, result-file, console and registration sources, so the whole library moves together. Anonymous namespaces holding file-local helpers, such as the usage strings and colorsWanted, stay as they are but nest inside dazezir. They don't need the macro. The out-of-line definitions of the three static constants move into the namespace without the macro. Whether they are fine when the sources are included in more than one unit still needs a look.

rand and srand are the exception. They exist to replace the C runtime's symbols for the whole program, so they must keep C linkage at global scope. Moving them into the namespace would not make them new functions, since a function with C linkage names the same entity whatever namespace declares it. They stay outside, and their bodies call dazezir::quitf with dazezir::_fail explicitly. The srand message text and the %u seed argument stay exactly as they are. Inside the namespace, calls like quitf, prepareOpts and __dazezir_fail keep resolving unqualified. The recursive call registerGen(argc, argv, 0) inside the two-argument overload does too.

Preprocessor branches are the edge case. In the console file, the definitions sit in separate _WIN32 and non-Windows branches, so I have to check that the namespace opens and closes in a balanced way on every platform, not only the one I build on. Headers have to declare everything inside dazezir as well, or the qualified definitions won't match their declarations. Code that still refers to globals such as rnd, inf or tout probably has to be qualified or brought in with a using-declaration. That needs checking across the project.

Tests should pin down four things. First, the random sequences don't change: the same arguments given to registerGen with versions 0 and 1 produce the same next and nextBits output as before. Second, a generator that calls rand() or srand() still fails with the existing messages. Third, a user program that defines its own global function named like a library one, registerGen for example, now compiles and links. Fourth, the library works both when linked as a separate object and when its sources are included into a two-unit program, with no duplicate-symbol errors.